The main window still reads logs through its own older analysis path. That path rejects any log with more than 65000 messages and keeps its figures as plain ints. The window should instead read every log the way a run does, with no such cap and with counts that cannot overflow. Naming a device such as /dev/zero should still be refused with a clear message rather than read forever.

Right now TForm1 inherits Analysis. A single chosen log goes through Analyse into the memo, and only several logs, or a path IsOneLog rejects, go through OpenMerged. The window's figures, UserCount among them, come from that base as int. The main-form tests lean on this in two places: the cancel test copies form->UserCount into an int, and the read-error suite has a MoreThan65000Messages case that builds a 65001-message log and expects "65000 messages". I am moving the window onto the shared run, with every open going through one OpenNamed and the form holding its own std::int64_t figures. Once that is done, the 65000 case should no longer fail, so it has nothing left to test.

I will replace that case with a different read failure that the run path should still report. Naming /dev/zero should fail with "is a device, not a log file". This also checks that a device is turned away before anything reads it, since reading it would never reach an end. The Missing case stays as it is. The cancel test only needs its saved count widened to std::int64_t. It must still show that a cancelled open leaves the caption, the report and the figures exactly as they were.